The stock-issue viewer (frmStockIssueVw) and the stock-in viewer each carry their own copy of the same machinery. Each one steps through saved documents by number, shows the supplier, contractor, date and line grid read-only, prints, and hands a document to the entry screen for correction. Because the two copies drift apart, every fix to stepping, printing or reopening has to be made twice. The issue viewer should behave exactly as it does now, including its rent total, but should share that behaviour with the stock-in viewer. The tests should shrink in the same way.

Today StockIssueViewScreen is a plain QWidget. It owns every piece itself: a DocumentStepper, the number box Text2, the previous and next buttons Command7 and Command8, the supplier fields Text1, Label2 and Label3, the contractor and date labels, the MSM FlexGrid, and the print, edit, to-entry, history and close buttons. It also keeps the m_openEntry callback and the m_printHeading flag. Its public ClearAll, showIssue, showLatest, setEntryOpener and currentIssNo probably duplicate the stock-in viewer almost line for line. Only a few things really differ between the two viewers. The issue viewer adds the Label8 total, its own viewer-grid SQL, how it finds the last number, how it handles a typed number, how it fills in what comes after the shared header, and what report it prints.

I am moving the shared part into a common StockViewScreen base class. Its hooks are addToHeader, addToBar, viewerGridSql, lastNo, numberEntered, showRest and printRequest. The issue viewer then keeps only m_total and its overrides. I considered making the stock-in viewer a configurable copy or passing in a table of callbacks. Virtual hooks fit better, because the differing pieces each need the viewer's own widgets, such as m_total inside showRest. To keep callers stable, currentIssNo and showIssue stay as one-line forwards to current() and showDocument(). ClearAll, showLatest and setEntryOpener should now come from the base class. I still need to check that every caller reaches them under the same names. Any callers that reached the removed private members need a look too.

Alongside this, the shared titles and messages move into stock-wide and issue-specific text headers. StockIssuePosting returns a shared Refusal instead of its own message type, and its document type comes from the stock folder. The tests should move to a shared StockScreenTest fixture that provides openEntry, openViewer, chooseSupplier and saveAndClose. They should pin down that the object names Text2, Command7, Command8, MSM and Label8 still exist and that stepping and the rent total behave as before. The printed report must match, and the window titles must compare equal to the text constants.